Parts of the C++ sources no longer match what the project's code formatter produces. In this file, the month-shift ternary inside `PlannedTime::days()` and the `static_assert` that compares `PlannedTime` days against `daysFromCivil` are wrapped by hand in a layout the formatter would redo. Other files have over-long signatures and calls. The sources should read exactly as the formatter emits them, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now `days()` splits the `mp` initializer in the middle of the conditional, with the `: month + 9` branch aligned under the `?` branch. The `static_assert` after the struct indents its arguments to just past the opening parenthesis. That leaves so little room that most of the `PlannedTime{...}.days() == daysFromCivil(...)` comparisons break across two lines. It compiles and works, but it isn't how the formatter lays these out, so running it rewrites these spots and mixes the noise into whatever real edit comes next.

The fix is to take the formatter's output as it is, not to wrap by hand in a style I happen to like. For `mp` that means breaking after the `=` and keeping the whole cast and ternary on one continuation line. For the `static_assert` it means breaking right after the opening parenthesis and using a plain continuation indent, so each of the six comparisons fits on its own line with the `&&` chain indented under the first. The message string goes on the last line. Only whitespace and line breaks move. The `days()` arithmetic, the six dates checked (1-1-1, 1970-1-1, 2000-2-29, 2100-3-1, 9999-12-31 and the out-of-range 2021-2-31) and the message text all stay exactly as they are.

The same pass probably has to cover the other sources too. Long signatures like `tracedResult` and `readNames` need wrapping, and some calls rejoin now that they fit. The check is that the build still succeeds with the `static_assert` in force, and that running the formatter over the tree afterwards produces no further changes.